The rating-curves chart always labels its axes with one fixed set of units: flow, elevation, storage and outflow. That stays true even when a study is set up in another unit system. The labels should match the units the study uses, so readers don't misread the curves. Exported tables and headers should follow the study's units in the same way.

Today CurvesScene builds its four axis captions by calling Pattern with only the message: CaptionElevationAxis, CaptionStorageAxis, CaptionFlowAxis and CaptionOutflowAxis. So the text cannot depend on the unit system, and a study in other units still shows one fixed set of labels. The RatingCurves data needs to carry its units, probably as curves.units, filled in wherever the curves are built. Then each caption can be looked up through a Pattern overload that takes the unit system. I keep the single Pattern call per caption rather than formatting a unit suffix here. That leaves wording and unit placement to the message catalogue, and the same lookup serves the cross-section, hydrograph and CSV headers.

The elevation and storage strings are shared across panels, so resolving them once still works. Other callers need the same treatment: the cross-section and hydrograph scenes, CSV headers, routing captions, and a controller that relabels fields when units change. A test should render the curves scene under each unit system and check all four axis titles. It should also confirm that the default system's labels are unchanged.